NextLogTick skips a tick for values just below a decade step. For example, 19.99999999995 gets 30 as its next tick instead of 20. Such an input should get the nearest step above it. Values that only miss a step through floating-point rounding, like 0.3, should still advance to the following step (0.4).

NextLogTick picks the power of ten e = Power10(k) and truncates x / e plus a 1e-10 allowance to get the leading digit f. It then returns e × (f + 1). The allowance is there so 0.3, whose double sits a hair under 3 × 0.1, counts as step 3 and moves on to 0.4. But the allowance is much wider than rounding error. For 19.99999999995 the ratio is about 1.999999999995, which the allowance lifts to 2, so the function returns 30 and never visits 20.

Narrowing the allowance alone just moves the cutoff. Instead I keep the snapping and add a second, tighter check. If f is above the raw ratio by more than 1e-12, x truly lies below f × 10^k, so f × 10^k is the next step. I return it only if its double value is strictly greater than x, so the result always moves forward. Values within 1e-12 still take the e × (f + 1) path, as before. Tests should pin down that 19.99999999995 gives 20, 0.3 still gives 0.4, and an exact 20 still gives 30.